Two problems with how files get written. If the store directory was never made, a relative path lets a write land in whatever the working directory happens to be. And if the file size limit is exceeded, the process is killed by a signal instead of reporting an error. In that case a caught error code is wanted, with the registry left as it was.

AtomicFile::refusal already returns 76 when the parent directory of the target is not a directory. With a relative path, though, QFileInfo resolves the parent against the current working directory. So a bare name like "new.txt" passes the check, and the file ends up wherever the process was started. Every file we write belongs in the program directory, so a relative path can only mean the directory was never created. I'll refuse it up front with the same 76. The test should change into a temp directory, write "new.txt", expect 76, and check that no file appears there.

When a write crosses RLIMIT_FSIZE on Unix, the default action for SIGXFSZ kills the process. The write never gets to return its failure through replace's error path. Ignoring SIGXFSZ makes the write fail with an errno instead, which we already turn into a reported error. That has to happen once at startup, before any file work. So I'll add a small AtomicFile function and call it from main. Probably ledctl's entry point needs the same call, which still needs a look. A test runs ledctl under a 4096-byte limit with the signal's default action restored. It then expects a positive exit code, an "(error " message, and the registry unchanged byte for byte.